When a PDF render goes into a folder and the folder cannot be made, or the temporary file in it cannot be opened, the render ends with no PDF. The only explanation is a log line, and for the folder case that line does not include the system's reason. The render should fail visibly and carry why it failed, such as a permissions or a "not a directory" error, so the caller can report it to the user.

Today `PDFFile::create(folder)` handles both of its failures by writing a "PDF rendering failed" line to `KestrelExtensions::Log::system` and returning null. A failed `QDir().mkpath` only produces "the folder … cannot be made", with no cause. The caller, `produceFile`, turns that null into an empty `Result`, the same outcome as a render that was cancelled. I want `produceFile` to fail the render with a `RenderFailure` that carries a reason, so the reason has to come back out of `create`. I'll add an optional `QString* failure` parameter that defaults to null. When it is given, the reason goes there and nothing is logged. When it is not, existing callers keep the single log line they get now. A small `fail` lambda covers both paths.

`QDir::mkpath` doesn't expose errno. I'll clear `errno` before the call, and if it is nonzero afterwards I'll append `strerror`'s text to the message, which needs `<cstring>`. If errno stays zero, the message is the plain one, so the "unset" case never produces a misleading reason. When `QTemporaryFile::open` fails, its `errorString` is already enough. The old test, which expects a log line when the folder is unmakable, no longer fits. A new test should check that making the folder under a plain file fails the render, that the failure carries the system's reason, and that no file or progress entry is left behind.